The per-byte store record is only kept during pass 2 when the change map is requested. The check for instructions cut apart by later stores needs it on every assembly, so recording it must stay cheap on large sources with many lines.

StoreLog keeps its statements in a std::vector, one entry per line that first stores a byte, and the comment says it is filled only when the change map is asked for. Once that record is built on every pass 2, a growing vector reallocates and copies every StoreStatement it already holds as the program gets longer. A deque grows in blocks without moving existing entries. It probably also keeps references to earlier entries valid on push_back, which a vector does not. That matters if anything still holds one, and needs a look. The other fields are fixed-size or rarely appended, so they stay vectors.

I also add the <string> include, because file_names already uses std::string, and I update the comment so it names both readers. Callers that index statements or call reserve need checking, since a deque has no reserve. A test should show that the change map and the cut-instruction check give the same results on a long source.